A skill installed by copying its folder into an agent's skills folder is not recognised as installed. The app reports it as not installed. Trying to install it then fails with the "target already exists" error, because the copy cannot be traced to the skill's repository: it is neither a link nor a git checkout. The same happens when cross-installing a local skill over such a copy. An entry that holds SKILL.md and says nothing about where it came from should count as this skill. An entry that is a link, or a checkout with a remote pointing elsewhere, should still be refused.

Today `SkillInstaller::isInstalled` and `installBlocking` first check that the target entry has a skill file. They then require `entryIsFromRepository` to confirm that the entry comes from the skill's GitHub repository or from the clone folder. `LocalSkillCrossInstaller::install` does the same: canonical-path equality first, then the repository test using the URL resolved from the source. A plain copied folder has no link target and no git metadata, so the repository test has nothing to match. It fails, and the user sees "not installed" followed by a target-exists failure on install.

The repository check exists to keep another repository's skill of the same name from passing as ours. That only makes sense when the entry actually carries provenance. So I want a distinction. An entry that is a symlink, or a git checkout whose config names a remote, gets held to the repository comparison. An entry with neither has nothing to contradict us, and since it already holds SKILL.md under the expected name, it should count as the skill. I could relax `entryIsFromRepository` itself, but it is also used where a strict answer is wanted, so I'll keep it strict. I'll add a wrapper, `entryIsThisSkill`, for the two SkillInstaller call sites, and put the same provenance-free shortcut in the cross installer right after the canonical-path check.

To detect a remote, I'll read `.git/config` under the entry and look for a `url =` line that has a non-space value after it. The read is capped at one megabyte so a huge or strange file can't stall the check. The regex is multiline and allows leading spaces or tabs, since git indents keys under sections. A missing or unreadable config means no remote. A checkout with no remote configured, such as one made with `git init` and a copy, also counts as saying nothing and is accepted. The pattern doesn't care which section the `url` sits in, so a `url` under a submodule section would also count as a remote; I accept that looseness. A symlink is always held to the repository test, even a dangling one, because `isSymLink` answers about the link itself.

Nothing else in the install path has to move. The target-exists failure text stays the same, and the existing repository matching still decides every case that carries provenance. The cross installer keeps its `existing == resolved` early return ahead of the new check, and the repository comparison stays after it.

Tests should pin down several cases. A plain copied folder with SKILL.md reports installed, and install returns AlreadyInstalled for both the repository installer and the local cross installer. A checkout whose config has a remote url for a different repository is still refused. A symlink into another repository's clone is still refused. A `.git` folder with no url line counts as a plain copy.